Long-running commands such as the relay tally and the wire scan switch specific main-window buttons on and off themselves. They pick the buttons by name: their own button off, the stop button on, then the reverse on the way out. That ties the command code to one window layout and to a fixed list of controls. Other front ends, and the test fakes, have to copy that bookkeeping. The wanted outcome is that a long command only tells the host when it starts and when it ends, on every path out including stop and errors. Each front end then decides what its controls do meanwhile.

Today the relay tally and the wire scan drive the window's controls through `setControlEnabled` with `HostControl` values: `RelayTallyButton` or `WireScanButton`, `StopButton`, and also `TerminalPickButton` and `DiagramButton` in the enum. The tests pin this down by checking `host.enabled` after a run. The command's button must be back on and the stop button off. When the user gives no answer, the test expects `enabled` to stay empty. So every command carries the knowledge of which buttons exist and which way to flip them. `MainWindow::hostWidgets` maps each `HostControl` to a widget for that purpose.

The real contract is narrower. The host needs to know that a long command began, with its stop request fresh, and that it finished. I am replacing `setControlEnabled` on `Host` with `longCommandStarted(LongCommand)` and `longCommandEnded(LongCommand)`. The new `LongCommand` enum holds only `WireScan` and `RelayTally`. The window's `hostWidgets` then supplies `commandButtons` keyed by `LongCommand`, plus a single `stopButton`. The window itself turns the command's button off and the stop button on between the two calls. I considered keeping `HostControl` and merely wrapping the toggles in a helper, but that still leaves the button vocabulary in the shared interface. The terminal-pick and diagram buttons were never part of these commands' lifecycle anyway.

The important edge is that the end call must happen on every exit path: a normal finish, a stop partway through the scan, a malformed mask in `RYBCON` that throws before the list is touched, and a `CadError` that also has to erase the selection set. The no-answer path must not start the command at all. The start should therefore come after the question is answered, with the end handled on the way out, whether by a guard or by equivalent cleanup. The relay tally source is also being reshaped so that its rows live in the run rather than in the grid. It should still be checked that nothing in the early grid setup can throw before the start is recorded.

The test host needs a `longCommandsStarted` counter and a `running` map that is set on start and cleared on end. The fakes, the main window's host implementation, and any other front end implementing `Host` must all drop `setControlEnabled`. Those other implementations still need a look to confirm none is missed.

The relay tally tests should assert that exactly one start happened and that `running[LongCommand::RelayTally]` is false afterwards. That covers the normal run, the stop during the scan, the malformed mask, and the error that deletes the selection set. When the user declines, `longCommandsStarted` should be zero. The wire scan tests get the same checks for `LongCommand::WireScan` on its normal and error paths, and its stop path checks only that `running` is false afterwards.